Installing a second thread hook into a variable that already holds one is refused with a custom sentence naming vxInstallThreadHook. The refusal should instead read like a standard assertion that names the module and line, so callers and tests see one consistent form.

Today vxInstallThreadHook checks whether the HHOOK it is given is already set. If it is, it throws EAssertionFailed with "Assertion failed (vxInstallThreadHook: the hook is installed already)". The throw comes before SetWindowsHookExA, so the variable keeps its first hook. That ordering is what I must preserve. I only want the text to change, to "Assertion failed (vxClasses, line 2575)", so that it probably matches how the library's other assertions report themselves: by module and line rather than by a hand-written explanation.

I could build the text from __LINE__, but that would give this source file's own line, not the fixed position I want reported. So I use the literal string. The test ASecondThreadHookIntoOneVariableIsRefused compares the message exactly, so its expected string and its comment have to change with it. It should go on checking that hook still equals the first handle afterwards and that vxRemoveThreadHook cleans it up. That proves the refusal still happens before anything is installed.